The ACE test archive builder always records each member as stored, so no test can cover a member recorded as compressed that unar cannot unpack. Such a member should be reported as an unsupported compression method, never listed as written, and should make the archive test fail.

Right now `AceAnlegen` writes a fixed zero into the method byte of every member header, so `HandMitglied` cannot describe a packed ACE member. I want a per-member `aceMethode` field, defaulting to 0, that is written into that byte. The data stay stored as they are. That way a member can claim a method such as 1, which unar probably refuses, while the other members keep working. Aggregate initialisation in existing tests keeps working because the new field comes last and has a default.

The test builds one stored member and one with method 1. It should check that only "gespeichert.txt" is reported and present in the target folder, that the overall result is not ok, and that `ArchivTesten` does not call the archive good. On the unpacking side, the stream writer has to notice that no bytes arrived for members that do have a size. It then reports ZipNichtUnterstuetzt instead of a format error.